Loading an upper-case character file with its props now shows more than the one morph-and-pose question. After the load, a map check runs and, with no Poser folder set, it warns that the Default Poser folder preference isn't set up correctly. The test should expect these warnings and stop insisting on exactly one message.

The test `CharacterFileInUpperCaseIsReadWithItsProps` loads the figure and its props, then asserts that exactly one Message request was made: the morph-and-pose question. The loading path now also runs a check for missing maps once the load finishes. In this test no Poser folder is configured, so that check cannot look anything up and reports that the Default Poser folder preference hasn't been set up correctly. The exact-size assertion therefore fails, even though the behaviour is intended.

I don't want to pin the warning to a fixed count, because how many times it fires probably depends on how many map lookups the check makes, and I can't be sure of that. So the test asserts only that there is at least one message, keeps checking that the first message is the morph-and-pose question, and requires every later message to be the Poser-folder warning. Any other unexpected message would still make the test fail.